On the Mac, the subtitle under a vault section header (for example "3 senhas, preenchidas sozinhas no navegador e nos apps.") swaps its text abruptly whenever the item count changes, which feels jarring next to the other animated text on the vault screen. A new count should cross-fade from the old sentence to the new one on the app's default spring. Switching to another section must still replace the subtitle at once, with no fade. This must hold whether the new count reaches the header before or after the new section.

The section header on the Mac probably renders its subtitle as a single text item whose string is derived from `secao` and `total`. When either property changes, the string changes in place, so nothing eases. The vault screen already has a counting-text pattern with a current and a previous text. The existing `TextoQueConta` test pins it, including the reduced-motion path where `textoAnterior` stays hidden. I want the header subtitle to feel the same way, but only when the count changes.

The tricky part is telling a count change apart from a section change. The two properties arrive separately. When the user picks another section, the owner sets `total` and `secao` in one order or the other. If `total` lands first, the header briefly sees "the same section, a new number" and would start a fade. If `secao` lands first, the following `total` update looks like a plain count change and would fade too. Comparing the old and new strings is not enough, because both cases produce a different string.

My plan is for the subtitle to keep two texts, the current one and a previous one, with their opacities tied so they always sum to one. A count change copies the old sentence into the previous text, shows it, and drives the current opacity from zero to one on the default spring. A section change stops any running fade, hides the previous text, and sets the current opacity to one. That handles the count-first order, because the section change cancels the fade the count just began. For the section-first order, I would mark that a section switch is in progress and let the mark lapse on the next tick, probably via a deferred call. A count change inside that window then swaps instantly. I prefer this to debouncing the whole text, because the current text must update synchronously: callers and the test read it right after setting `total`. Reduced motion probably also needs a look so the swap is immediate there, matching the counting text.

Edge cases include the first display, where the previous text must start hidden at full current opacity. Another is a section whose count is zero, like "codigos", whose sentence carries no number at all. Another is a count change arriving mid-fade, which should restart cleanly from the displayed sentence. The mark from a section switch must not linger, or later count changes would stop fading.

The test uses `objectName` lookups for `subtituloDaSecao` and `subtituloAnterior`, so the QML items need those names.

In the test, I'll mount the header at 600 wide with "senhas" and a total of 3. I'll check the previous text is hidden at first, then set `total` to 4. Both texts should update immediately. At 48, 160 and 320 ms the previous text should be visible, the current opacity strictly between 0.02 and 0.98, the two opacities summing to one, and the current opacity within 0.08 of `Mola::posicao(0.55, 1, t)`. I'll capture a frame at 160 ms. After 1500 ms the fade should be finished. I'll then cover "notas" with the count first and "codigos" with the section first, each settling within 16 ms with no visible previous text. A final count change should fade again, proving the section mark clears.